The attribute-writing helpers for values (strings, integers, currency, floats, booleans, dates, integer lists) take attribute names only as C strings. Callers that hold a name as a string_view have to turn it back into a null-terminated string first. Number texts also go through the full escaping path every time, which wastes work on the common case. What is wanted is that every one of these helpers accepts string_view names. Numbers should also still come out escaped correctly when the decimal separator is a byte the XML must escape, since that separator comes from the environment.

Today every SetAttr*/WriteAttr* helper in this header takes the name as const char*, and so do XmlElement's SetAttr, SetAttrWithoutBel and FindAttr. I want the names as std::string_view all the way down, so the element, the document's private SetAttr and these helpers all change their signatures together. Callers passing literals keep compiling unchanged.

While I'm here, number formatting builds std::string objects and escapes text that can't need escaping. I'll format floats into a fixed stack buffer and leave out the null terminator and atoi. I'll parse the exponent from the end pointer instead. For output I'll add a verbatim path on XmlElement. That path is valid only for texts with no byte below 32, no & < > ", and no 0x98. Digits and fixed words like "Yes" qualify. The decimal separator is the catch: it comes from ConversionSettings, so before writing verbatim I check whether it is plain, and otherwise fall back to the escaped SetAttr. The document's Bel enum becomes a three-way choice covering escaped, escaped without the bell, and verbatim.

The tests should pin the separator cases. A comma writes as it stands, '&' becomes &amp;, '"' becomes &quot;, and a control byte such as 0x01 becomes a blank, just as the escaped path does. Integers and booleans stay unaffected in each case. The existing default-omission cases should keep passing with string_view names.